Several window test files each define the same small helpers for themselves: flushing deferred deletes, reading and writing files, and running a procedure directly from seeds. This file is one of them. The copies can drift apart, and every new test has to paste them again. They should live in one place that all the tests use.

In this plot window test, FlushDeletes is a one-line local helper in the anonymous namespace that calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete. The other window tests have the identical line. Some of them also copy WriteText, FileBytes, Shot and the direct-run setup. I want a shared support header, support/WindowRuns.h, with these helpers under brevant::testing.

For this file the change is small. I include that header, drop the local definition, and bring the shared one in with a using-declaration inside the anonymous namespace. That way every call site in the file stays as it is. I use a targeted using-declaration here, not a whole using-namespace like the runs tests take, because this file only needs FlushDeletes. That keeps local helpers such as ReadAll and IsBarBlue from clashing with names in the support namespace. The shared version has to behave exactly like the old line. The tests that already exist should pass unchanged, which shows that deferred deletes still get flushed at the same points.